Opening the grid view on a large vault is slow and memory-hungry. Every row of the item lists holds its title and its whole "Contents" cell in allocations of its own, and every body is decoded before the window can show anything, even though most bodies are never looked at. After the window closes, much of that memory also stays with the process. The first open should cost little more than reading the join. Each body should be decoded only when something first needs it, and only once for every list that holds the row. Closing the window should give the memory back.

Today a GridItemRow carries the title as a QString and the body as a QByteArray. The comment on that field says it already holds the finished "Contents" cell: the stored value when it is the encrypted form, otherwise the decoded body, or the text a Save wrote into it. So filling a store probably decodes every body up front, and every row pays for two heap allocations. Copying a row into another list copies those texts as well. On a vault of 100,000 items with bodies of about 2 KB, that is a lot of small allocations and a lot of Base64 work that no one asked for.

I want the texts packed one after another into large blocks owned by the store, with rows pointing into them. A GridTextBlocks hands out space from 4 MB blocks, aligned for a header. A text larger than a quarter block that does not fit in what is left of the current block gets a block of its own, and the current block carries on. A title becomes a pointer and a size; an empty title needs no space at all. A body gets a small header (size and a decoded flag) followed by the bytes as stored. The first call to contents() runs fContentsOf and writes the result over the stored bytes in the same slot. This works because the decoded contents are never longer than the stored value, and I still clamp the copy to the stored size. Since every row that refers to a body points at the same slot, one decoding serves every list. That is why contents() writes through a const object. The header is read and written with memcpy rather than cast. A body with no slot reads as empty and counts as decoded.

Sharing raises a lifetime question. A list that copies or borrows rows now points into another store's blocks. So each store keeps its own blocks as a shared_ptr, plus a list of every other block set its rows may refer to. sShareTextsOf adds the other store's blocks and the blocks it already shares. It also follows the other store's source, because rows that store only borrows live in its source's blocks. appendCopy shares the texts instead of copying them, so a closed source list no longer leaves dangling views.

Rows that come from elsewhere than the join, such as a Save's result, arrive as plain values. For those I add GridItemValues with QString fields and a contents byte array. They get written into the receiving store's own blocks as an already-decoded body, so a Save in one list leaves the bodies other lists share untouched. Sizes are uint32_t, which is plenty for a body.

Several other places need to follow. cell() must read column 6 through contents(). The search must read bodies the same way. fFillFromStore must store the raw bytes undecoded. Every caller of the old append(GridItemRow) needs a look. For the memory kept after close, glibc's allocator holds onto freed memory, so I add sReturnFreedMemory, which calls malloc_trim on glibc and does nothing elsewhere. The window probably calls it once the lists let their rows go, and that call site still needs checking. The benchmark gains an open-in-a-fresh-process measure and a memory-kept-after-close measure so both effects show.

The test should fill a store from a vault with five bodies: an RTF one, plain words, the encrypted form, a body that is not clean Base64, and an empty one. After the fill, at least four bodies should still be undecoded. After one cell read through the original store, a copy must see that body as decoded. After a search over the copies, every body in the original must be decoded and equal fContentsOf of its stored value, with three matches for "WORDS". The test should also check that a Save in one list leaves the others unchanged, and that the texts outlive the store that wrote them. The existing body assertions move to body.contents().